Date cells in an .xlsx workbook that counts its dates from 1904 are read as dates about four years too early. The resulting birth dates are wrong and students fail to match. Such workbooks should import with the same birth dates a spreadsheet program shows.

Today `finish()` turns every date serial into a date by adding days to `m_settings.origin`, whatever the workbook says. liborcus does not read the workbook part, so the date1904 setting never arrives, and a 1904-based workbook is converted against the usual origin. The xlsx preparation step already opens the archive to repair shared strings and inline texts, so I am having it also find the workbook part through the content types. It will read the `workbookPr` `date1904` attribute, accepting "1" or "true", and carry the result in `WorkbookRepair::Xlsx`.

The handler stores it in `m_date1904` when `repair(Xlsx&&)` is called. In `finish()` it uses 1 January 1904 as the origin when the flag is set, and otherwise keeps `m_settings.origin`. The flag defaults to false, so ODS and other paths are unchanged. I am not trying to fix this inside liborcus's global settings, because that reader never sees the attribute. A 1904-based `dates-1904.xlsx` test case should import with the same rows as the normal workbook.